When the download queue can't be written to the settings file, for example because the disk is full or the file is read-only, nothing tells the user. The queue quietly fails to persist, and work may be lost on the next start. The queue store should report why its newest write failed, in a translatable message the interface can show, and clear that message once a later write succeeds. Diagnostic output should also go through the project's common diagnostics path instead of raw stdout.

Right now QueueStoreWriter::saveItems calls store.setData and throws away the result. QueueStore has nothing that tells its owner a save failed. Encoding and decoding errors go straight to stdout through QTextStream. KeyValueStore::setData apparently returns a WriteFailure, an optional reason. StoreWriter's logFailure reads it by dereferencing and tests it for truth, so I'm inferring that shape. The writer just ignores it.

I'll give the writer a callback that receives each write's result. The writer runs off the main thread, so QueueStore's callback shouldn't touch its own state from there. It queues a call back onto the QueueStore object with Qt::QueuedConnection. QueueStore::written then turns the failure into a translated string with a translator comment, or an empty string on success. assignProperty stores it in `failure` and emits saveFailureChanged only when the value actually changes. The empty string matters: a successful save after a failed one has to clear the message. Otherwise the UI would keep showing a stale error. The message describes only the newest write, which matches how the writer drops superseded lists. The stdout calls become Diagnostics::printLine, and the QTextStream and KeyValueStore includes come out.

Other code changes too. The QueueStoreWriter constructor now takes the callback. The header gains saveFailure(), the signal and the `failure` member. The view model probably needs to forward saveFailure so it can be shown. A test should use a store whose setData fails: after a save and waitUntilSaved plus event processing, saveFailure should be non-empty and the signal should have fired once. A following successful save should reset it to an empty string.